The program's settings file is handled too loosely. On a case-sensitive file system it is only found under one spelling of its name, so a file named, say, Corbix.ini goes unseen, and saving settings would then leave a second file beside it. Nor is any limit put on what counts as a settings file: a huge file, an archive path far too long, or a folder standing at that name is not clearly refused. Such a file should be found whatever its letter case, rewritten in place, and, when it cannot be a settings file, read as nothing and left untouched.

LeggiIni and ScriviIni work on the settings file in the program folder, CartellaProgramma. As far as I can tell, the lookup probably uses one fixed spelling of the name. On a case-sensitive file system a Corbix.ini or corbix.ini would then look like a first run, and the next ScriviIni would write a fresh file next to the real one. The reader also probably takes whatever bytes are there. A file of any size, or a third line of any length, would flow into PercorsoArchivio. A folder at the settings path is probably treated as a missing file instead of a settings file that cannot be read.

The lookup has to list the program folder and match the name without regard to case. The path found, which settingsPath() gives, must be what ScriviIni rewrites, so no second file appears. I would rather build the size and line limits into LeggiIni itself than leave them to callers. Each caller would have to repeat the check, and a caller that forgot it would read the bad file. The contract I want is simple. Either the whole file is accepted and the globals are set, or LeggiIni returns false and RiservatoIni1, PercorsoArchivio and the file itself keep what they had.

The bounds must be exact. A file of 65 536 bytes is read, and one of 65 537 bytes is refused. A third line of 1 024 characters is read and one of 1 025 is refused. The older one-line form, where the archive path is the only line, has the same 1 025 limit. The refusal must leave RiservatoIni1 at "Prima" and PercorsoArchivio at "D:\Prima.mdb". A folder at the settings path must make both LeggiIni and ScriviIni fail, with the folder still a folder afterwards. The main window should then report that the settings file cannot be read rather than start a first run, and its tests probably need a case for that too.

Rewriting a file in the older one-line form has to keep that old line as the first field and put the new path third. That gives "D:\Vecchio\Archivio.mdb", an empty line, "D:\Nuovo.mdb", "Non usata" and then the version. The program folder should afterwards hold only Corbix.ini and dosdevices.

In the settings tests I want one table-driven test that pins down the size and third-line bounds on both sides and checks that the one-line form is refused at 1 025. Each row checks the return value, that RiservatoIni1 and PercorsoArchivio are untouched on refusal, and that the bytes on disk are unchanged. The same test should then put a folder at the settings path and check that reading and writing both fail. A second test writes prog/Corbix.ini in the one-line form. It checks that settingsPath() finds that file and that LeggiIni reads the path. Then ScriviIni saves a new path, and the test checks the exact bytes and the folder listing.